The output commands reach the invoice, typed actions, settings, print settings, options, settings files and preview page through the main window interface. That interface is meant to shrink to the few things a helper may ask of the window itself. The output wiring should be handed these parts where it is made, so it stops depending on the broad window interface.

Right now the output wiring's host and print settings pull `invoice()`, `actions()` and `printSettings()` from `IMainWindow`. The interface is being cut down: those accessors, the settings-file calls and `pageWidget` leave it, and `TfrmDurvanMain` implements `ISettingsFiles` for the files. The output wiring therefore has to be given these parts explicitly. I'm widening `OutputWindowParts`, the struct it already takes, with pointers for the invoice, actions, settings, sheet print settings, options, settings files and preview page. These come alongside the document, seller and report values already passed. That fits the existing pattern better than keeping a back door into the window. I'm also adding forward declarations for the new types.

Every field defaults to null, and `Wiring` dereferences `invoice`, `actions`, `settings`, `printSettings`, `options` and `files` in its initialiser. So whoever builds the struct must fill all of them, and that call site needs a look. A test should check that a missing customer name is judged through the given invoice and actions, and that print settings come from the given sheet settings.